When the catalog tree of a volume is read through the object map, child pointers can resolve to a newer version of a node than the checkpoint being read. This happens when the object map holds records from later transactions or snapshots. Catalog lookups and scans should resolve children exactly as of the tree's own transaction, so that reads stay consistent with that checkpoint.

Today `lookup` and `scan` in this file pass only `tree.omap_root` to `btree_lookup` and `btree_scan`. Resolving a virtual child oid therefore has no notion of which transaction it is reading at. The object map keeps one record per (oid, xid), so resolution can land on a version written after the checkpoint. The btree interface is changing to take an `OmapView` carrying both the omap root and the xid. `TreeContext` now holds an optional view in place of a bare root, and the omap lookup descends to the last key at or below (oid, xid).

Here I add a small `view(tree)` helper that builds `{tree.omap_root, tree.xid}` and pass it in both places. That is better than repeating the brace initialiser twice. `Tree` probably needs an `xid` field filled in where the volume is opened, and that still needs checking. A test should build an omap with two versions of a catalog node. A lookup at the older xid must return the older contents, and one at the newer xid must return the newer contents.